Merging laps with start advantages produces a replay where the lap given an advantage loses its opening. Its car enters the file partway round, so its start line and first samples never appear, and every lap's lap-time entry claims the same start time. Reloading that lap does not give back the lap that went in. I want every merged lap to read back whole, from its start line to its end line. The laps should cross the start line as many ticks apart as their advantages, and their lap-time entries should agree. If the advantages are too far apart to record, the merge should fail cleanly.

Today Build turns each lap's advantage in milliseconds into a sample count, offset[k], and at frame f shows lap k's sample f + offset[k], clamped into 1..sample_count. Since offset is never negative, the wanted sample is never below 1. A lap with an advantage therefore begins at sample offset+1, and its first offset samples are never written. The frame count m is the largest sample_count − offset, so the file is sized for the cut laps. After a lap's last sample, RollOnStep extrapolates the distance forward at the lap's last forward pace. Every ORPL entry is written with kStartTimeMs as its start and kStartTimeMs + lap time as its end, whatever the advantage.

The fix is to turn the advantage around. The lap with the largest advantage starts at frame 1, and every other lap starts late by the difference. I take lead as the largest offset and late[k] = lead − offset[k]. At frame f, lap k shows sample f − late[k]. No sample is skipped, and m becomes the largest sample_count + late[k]. I could keep the forward offset and just shift frames to avoid cutting samples, but that amounts to the same thing. Measuring lateness from the leader keeps every index non-negative and makes the gap between start-line crossings exactly the advantages.

Before a late lap's first sample, its car still has to be somewhere and has to be moving. A car standing still, or one sitting on its first sample for 1080 ticks, would read as the line to a reader looking for the lap's start. So I generalise RollOnStep into a PaceStep that looks either at the last few steps or at the first few, starting from the step into sample 2. It skips steps that are not finite or not above kLeastStep, because the outermost step may be the line crossing itself. A negative "beyond" multiplies the run-in pace, a positive one the roll-on pace. I clamp the result at zero so a long run-in cannot push the distance negative. The loop bound j + 2 <= n keeps index i − 1 at 1 or more in both directions.

The lap-time entries must move with the laps. Each starts at kStartTimeMs plus late[k] converted to milliseconds at 36 ticks per second, rounded. Its end is that start plus the stored lap time, masked to 24 bits as before. latest_end then takes the real ends, so the closing marker still lies past every entry. The readers sum start times in 24 bits of milliseconds, so a start above 0xFFFFFF cannot be recorded. In that case Build returns false before writing anything, rather than wrapping. With a single lap, offset is 0, late is 0, and the start stays kStartTimeMs.

I still need to check that the code leaves the output empty on this early return, as it does for an empty lap set. I also need to check that the frame count at the header field reflects the new m. The merge dialog and the code that turns its options into offsets_ms feed this function, so those options should be exercised end to end.

The writer test should use an advantage far longer than a reader's look-back, such as 30 s, which is 1080 ticks. It should check that the header frame count is the largest of sample_count + late, and that each lap extracted from the reloaded file crosses the line exactly twice. After trimming, each lap's first kept frame should be 1 + late[k], with the same sample count and distances as its source. An advantage of UINT32_MAX must make Build fail with empty bytes. A folder-level test should merge through each dialog option, including three laps with manual advantages, and check that each lap reloads whole and that start crossings differ by the advantages.